When fbg-station runs on a Linux desktop, its window shows a generic icon, and the taskbar or dock doesn't link the running window to the installed application entry. The window should carry the installed fbg-station icon and be grouped under its desktop entry, so the app is recognisable and pins correctly.

Right now main parses its arguments, builds the fbg::Tables, constructs the CCorvexDlg and arms the screenshot hook. It never sets a window icon or a desktop file name. So the dialog gets the toolkit's default icon, and Wayland compositors and docks can't map the window back to the installed desktop entry. The packaging probably installs an icon and a desktop file both named fbg-station. I'll set the application-wide window icon from the icon theme by that name, and set QGuiApplication::setDesktopFileName to the same string.

I'm choosing QIcon::fromTheme over embedding a resource because it uses the installed themed icon at whatever sizes the theme provides. The trade-off is that if the icon isn't installed, for example when running from a build tree, the result is an empty icon and the window silently keeps the default. I'm doing this after argument handling and before the dialog is created, so the dialog inherits the icon. I still need to confirm the packaging names match exactly. A test could check that the desktop file name and the theme icon name agree with the installed files.